On the embedded databases, a range report reads its whole date range in one long statement, and a save waits for that read to finish before it can commit. A report over many days can hold saves up for its entire run. A report table should be able to carry its own query over a pair of date parameters, declared as `gather` with `from`, `to` and a `query` that uses `{#SpanStart}` and `{#SpanEnd}`. That query should be read a span of days at a time, so a save waits for at most one span. On a server, the same table should be read in one statement over the whole range. Totals must come out identical either way, and malformed definitions must be refused with clear messages.

Today a report table is either located on a database, like `Velmora.dbo.tq_TestVisits`, or fed from a source of the program. The visits report filters the range in its own query with `{?From}` and `{?To+1}`. On the embedded connection that means one statement covers the whole range. The embedded databases keep a rollback journal, so a save's commit waits while any statement reads the folder's files. A long range therefore stalls every save queued behind it.

The obvious alternative is to cut the report's own query into day ranges and concatenate the results. That breaks anything that aggregates across the range, such as "Total 4 visits, 3 patients", where distinct patients must be counted over all days at once. Instead, the table gets a gathering query. Its rows are appended span by span into a scratch table of the connection, and then the report's query runs once over that scratch table. Between spans the queued saves take their turn. The span length adapts: a fast span is followed by one twice as long, a slow one by one half as long. On a server there is no journal problem, so `bindQuery` inlines the gathering query as a subquery whose span is the whole range. Its values are the first day and the day after the last.

The definition needs new refusals. A table may have only one of a location, a source and a gathering query, so the old "both a location and a source" message becomes "more than one of a location, a source and a gathering query". `from` and `to` must name date parameters: a text parameter is refused with "is not a date parameter of the report". A gathering query may not read a gathered table, itself included, since there would be no scratch table to read yet. That error should point at `tables[0].gather.query`. `{#SpanStart}` and `{#SpanEnd}` belong only to a gathering query, and any other `{#...}` name is refused. Edge cases: when `To` has no value there is no end to step toward. The gathered read should then return nothing, as the server's single statement would, so the report says "No visits in this period."

Several other places have to change with this. The connection needs to create, append to and drop scratch tables under `temp.scratch_`. Names are restricted to that prefix followed by letters, digits or underscore. The contract check has to let those temp tables through. Writes into them should not settle or take the write lock, because they are not saves. The plan test in the other suite sees `CREATE TEMP TABLE` and `DROP TABLE` among the statements. It has to replay those so later plans can resolve, and it has to strip the `INSERT INTO temp.x` prefix so each span's SELECT is still checked for whole-table reads of the hospital's tables.

The new engine test rewrites the visits fixture so that `Raw` is the located table and `Visits` is gathered from it. The old range filter is dropped from the report's query. It pins the server form first: the SQL contains the subquery, and the values are 12 and 16 September 2012. Then, with a statement observer, it renders on the embedded connection and checks that the totals match the one-statement result and that GARCIA stays out.

It also checks the span statements themselves. Each `INSERT INTO temp.scratch_` must carry two dates, start where the previous span ended and move forward, and there must be more than one span. The last span must end on the day after the last day. Afterwards no `scratch%` table may remain in `sqlite_temp_master`. Finally, clearing `To` must yield "No visits in this period."